Every time a type's name goes into decoded output (a struct opening, an inherited block, a member header, the "no data" line), the name is measured again at run time. Every descriptor table is a compile-time constant, so that work repeats for nothing. Names should print from a length known ahead of time. The output must stay byte-for-byte the same, including the "(null)" text that is printed when a name is missing.

In this file, writeOpening, appendClosing and appendBody pass type.name as a raw const char* to TextWriter::named for kOpenTopLevel, kOpenInherited, kOpenMember/kOpenArrayMember, kCloseInherited and kNoData. The writer then has to find the length of the C string each time. TypeDescriptor now carries nameLength, filled in at compile time through a default member initializer. There is also a nameText(name, length) helper that returns a string_view, or "(null)" for a null name, which keeps the old null output. So at each of these call sites I pass nameText(type.name, type.nameLength) instead of the bare pointer.

I could have let named() take the pointer and measure it, but that keeps the runtime work this change is meant to remove. It would also leave this file out of step with the enumeration and base-type printers and the trace path, which are moving to the same helper. The other branches (E_ARRAY, the plain-text closes) never print the name and can stay as they are. The main edge case is a descriptor with a null name: the output should still read "(null)". Another is any descriptor built outside aggregate initialization whose nameLength might not match its name, which still needs a look across the tables. Tests should compare rendered output for the top-level, inherited, member, array-member and no-data cases in every format against the current output, and include one type with a null name.